The startup tests are split into many small cases. Each case pays for its own fresh program start, and some of them check only a line or two: the default 662 x 414 window with the exit item saving its place, and the position and UTF-16 checks on the settings file. I want these folded into the neighbouring startup cases so that fewer starts are needed. Every assertion should keep its meaning: the default size, the saved place, which positions let the system place the window, and a UTF-16 file staying UTF-16 with a key in another case.

Today the Startup fixture starts the program without a settings file for every case. Five cases use it. The first checks only that the window is visible at a 662 x 414 client area, posts IDM_EXIT, runs the message loop and checks that the saved file begins with the placement followed by "Repeat=0". The second restarts with loaded settings and checks menus, window and engine. The third covers saved place and playlist width. The fifth writes ini text directly, calls LoadSettings and SaveSettings, and checks CW_USEDEFAULT for -1 or missing positions and the UTF-16 round trip. The first and fifth cases are small, and each still pays for a full start.

The no-settings-file check needs the state the fixture leaves behind, so it has to run before any Restart. The saved-place case begins with a Restart, which makes it a natural host. I put the size check, the exit and the file check at its top, and only then its first Restart with PlayListWidth=5000. Its comment then leads with the no-file size and the exit saving the place.

One thing still needs a look. The old exit case ended with the file check after FinishNimbrel, and now a Restart follows it. I need to confirm that Restart starts cleanly after the program has already finished through the exit item. If it cannot, the order has to change.

The position and UTF-16 checks touch only Settings and the ini file through WriteTestIni, LoadSettings, SaveSettings and ReadTestIni. They do not depend on the window, so they can follow the loaded-settings assertions in the menus case. That case is renamed to cover the UTF-16 file, and its comment gains the sentence from the old case. The file is rewritten before each load, so the earlier Restart's settings cannot leak in. The last save leaves VolumeLevel at 77 in the file. That is harmless as long as teardown does not read it, which I should check. The position values become 25 and 30 instead of 250 and 300. They are still ordinary positive coordinates and not -1, so the third row still shows that a missing WindowPosY alone sends both coordinates to CW_USEDEFAULT.

Some small edits follow from this. The saved-place case now declares client near its top for the default-size check. The later declaration of r must therefore stop redeclaring client and reuse it for GetClientRect. I also shorten std::wstring::npos to text.npos so the long assertion line stays readable. Nothing in the program changes. This is test layout only, in step with similar trimming of other suites.

The tests should still pin down every earlier assertion. The default client area is 662 x 414 and the window is visible. The exit item returns 0 from the loop, and the file starts with the placement and "Repeat=0". Each of the three position inputs yields CW_USEDEFAULT for both coordinates. The UTF-16 file keeps its BOM and lower-case key, with the value rewritten to 77. No "VolumeLevel" spelling appears, and the missing keys such as AspectRatio10=0 are appended. The loaded-settings and playlist-width expectations stay exactly as they are.